The 8-neighbour direction handling lives in several places that can disagree. The offsets table sits in the contour coder header. The coded-file format has its own step-to-code lookup, and the walk header has a third lookup that searches a table. There should be one shared definition of direction codes and step lookup that tracing, coding and chain checks all use, so they cannot drift apart.

Today this file works out each point's chain code with codedfile::stepCode, a lookup in a fixed 3×3 table in the coded-file format header. ContourCoder's header defines kNeighbourOffsets separately: east first, then counter-clockwise, with rows growing downward. The walk header has yet another stepCode that searches a DirectionTable. The fixed table and the offsets should agree, since both have east as 0, north-east as 1 and so on. But nothing ties them together, so changing one would silently corrupt chain codes or file output.

I'm moving the offsets, the DirectionTable alias and a single stepCode into one compass header under image, and removing the other copies. Here I include it and call the unqualified stepCode. The call keeps two arguments, so the shared version probably keeps the old return values for every step, including -1 for a zero step or a longer jump. That matters because chainablePointCount stops at code < 0. ContourCoder's chain-code pass and the decoder need the same switch. A test should check that, for every code, stepCode applied to kNeighbourOffsets gives that code back, and that (0,0) and (2,0) give -1.